When a CSV row has more than five answer columns filled in, the import report currently gets one line for every extra answer. A row with many surplus answers can flood the report with thousands of near-identical lines and bury the notes that matter. The report should note the loss once per row: it should name the first dropped answer column and say how many more were dropped after it. A row with exactly one extra answer should keep the current wording. The test for the row-numbered loss report also needs to cover the case of two dropped answers.

Today, in ReadCsv, each row gathers the columns of its answers beyond the fifth into extraAnswers. After the five known answers are read into the record, a loop calls reader.Note once per entry in extraAnswers. Each call produces a line of the form "<column name> ausgelassen: eine Frage hat höchstens fünf Antworten". That is fine for one stray column. But the number of notes grows with the width of the row, and a malformed or wide sheet could carry a very large number of answer columns. The report would then be mostly noise.

I'll replace the loop with a single note per row, issued only when extraAnswers is not empty. It names header.Names[extraAnswers[0]] and, if there are more, adds " und N weitere", where N is extraAnswers.size() - 1. The rest of the sentence stays the same. A row with one surplus answer therefore yields exactly the old text, so existing expectations for that case should still hold. I could list every column name in one combined note, but that has the same growth problem inside a single string. Reporting the first column plus a count tells the user where to look and how much was lost, and its size stays fixed. I'll also reword the comment on extraAnswers to say that it holds the columns beyond the fifth, and add a short comment on why the notes are merged. The order of notes stays the same: the extra-answers note still comes after the per-field text notes and before the unterminated-quote note.

In the test EachIsNotedWithTheRowTheSpreadsheetShows, I'll add a tenth header column, "Antwort 7". The row that already fills "Antwort f" then also fills the new column with "siebte", and its expected note becomes "Antwort f und 1 weitere ausgelassen…". I'll insert a new row that leaves every answer column empty except "Antwort 7" (" Antwort 7 " with spaces). This checks that a single extra still gets the plain wording, naming the header column rather than the cell value. Inserting that row pushes the unterminated-quote row from 6 to 7, so its expected row number has to move. The new row also needs an expected record: code 'r', level 'A', question "Fünfte" in the stored encoding, and no answers. That shows the dropped answer does not leak into the record.

The test pins down three things: the count wording for two or more extras, the unchanged wording for one, and that row numbers keep matching the spreadsheet after the extra row is inserted.